Two preprocessor tests each carry their own copy of the same boilerplate. It opens the source in memory, builds a fresh define table, branch stack, reporting and file set, calls Preprocess as dev.daf, and collects the written text. The duplication is noisy and drifts easily. Tests should get the preprocessor's status and output from one shared test helper.

Today the check that lines written together match lines written one by one holds a lambda. It takes a source string and a bool choosing whether to pass a LineMap, and it returns the text with the status through a reference. The line map test that checks every piece is entered at its source place repeats the same fmemopen and open_memstream steps inline. Each copy makes its own DefineTable, BranchStack, Reporting and TestFiles, closes both streams and frees the buffer. I want a single helper in the test-support header next to TextParse. It should take the source by value, because fmemopen needs a writable buffer that has to live through the call. It should take an optional LineMap pointer so the caller keeps the map and can query it afterwards. It returns a small struct with the status and the text rather than an out-parameter.

The header then needs cstdio, cstdlib, line_map.h and preprocessor.h. The line map test can drop its own cstdio and cstdlib includes. In the first test, each round builds one LineMap and compares a run without it against a run with it. The assertions stay the same: equal text, equal status, and status 0 on odd rounds and 1 on even ones. The second test still checks status 1, the exact output text and the three map lookups. A NUL placed inside the source still works, because fmemopen is given the full size of the string.